Drop targets need to be kept alive while they are registered, so the COM runtime should support CoLockObjectExternal the way Windows callers expect. Locking the same object several times should hold a single reference, and each unlock should undo one lock. The last unlock should release that reference whatever the release flag says. Unlocking an object that holds no lock, or passing a null object, should fail with E_INVALIDARG rather than corrupt the reference count.

Registering a drop target is expected to lock the target externally, and the drag loop relies on targets staying alive while they are registered. So the runtime needs an external-lock table that counts locks per object but takes only one reference. I plan to key that table on the object's identity, meaning its IUnknown queried from whatever pointer the caller passes. That way a lock taken through one interface and an unlock through another meet in the same entry. Keying on the raw pointer would be simpler, but it would miss such pairs. The function probably sits with the drag-and-drop declarations, so the runtime tests have to include "com/drag_drop.h".

The edge cases are these. Nested locks must not add references. An intermediate unlock must leave the reference alone. The final unlock drops the reference even when fLastUnlockReleases is FALSE. An unlock with no lock outstanding returns E_INVALIDARG, and so does a null object. The test uses the existing reference-counting Outer fixture. It locks twice and checks that the count is 2, not 3. It unlocks once and sees the count unchanged at 2. It unlocks again with the flag FALSE and sees the count back to 1. Finally it checks both E_INVALIDARG paths. This test calls through the same pointer every time, so it does not yet exercise the different-interfaces case. That case still needs its own look.